When another program changes, replaces or removes one of the game's tuning files while the editor is open, the window never notices. It keeps working on stale contents and may later write over the other program's work. The editor should detect such outside changes, offer to reload or keep what it holds, and report files that can no longer be read.

Today the main window loads the tuning files at start-up and then treats its buffers as the only truth. Nothing is watching the disk. The only modal prompts go through Messages, which offers OK, a yes/no ask or the question asked before closing, and the closing question is built from that alone. A reload-or-keep prompt needs more than two buttons. So I'll pass the window a Questions service through TForm1Services, the same way messages and launcher come in. When none is given, MessageBoxes serves as the fallback, since it will implement both interfaces. The window owns the fallback through ownQuestions_, and questions_ points at whichever one is in use.

A FileWatch object, owned as a child and held in fileWatch_, follows the current file paths after every guarded handler. Paths change when the game folder changes. It also has to re-watch after a rename replaces a file. It should wait while a modal dialog is open, and it should commit any pending grid edit before it asks. Tests should use a fake Questions that records each question's buttons and answers by button text. The tests should pin down the prompt text and the reload outcome, plus the missing-file and wrong-line-count reports.